Reading and writing real numbers currently depends on the floating-point forms of std::from_chars and std::to_chars. Some standard libraries we need to build with probably lack these. PDF reals still have to parse without regard to the locale. Numbers must still be written with a full stop and rounded as "%.4f" rounds them. Forms such as "5." must keep working.

The parser reads the digits between q and e with std::from_chars in fixed format. An out-of-range result becomes 3.4e38. Any other error, or a parse that stops short of e (which happens with "5." and similar), falls back to a hand loop. That loop adds digits before and after the point, scaling by tenths. The output side uses std::to_chars with four fixed digits and gives up on error. I want both directions to go through one shared decimal module, so that neither side needs floating-point charconv. Adding a third path to the parser, or a locale-sensitive strtod or sprintf, would break the full-stop guarantee.

The parser will call read_fixed on the same range. That helper has to accept the "5." form and a leading point itself. On overflow it should return infinity, because the existing isfinite check already maps that to 3.4e38, which makes a separate out-of-range branch unnecessary. On the writing side, format_fixed4 returns null on failure, where it used to set an error code. Tests should cover "5.", ".5", plain integers with a fraction, a negative sign, and a very long digit string that overflows to 3.4e38. They should also check that the formatted output matches "%.4f" for halfway and negative values.